When a client's request head runs past the head limit, the proxy just logs a client failure and drops the connection. It should answer with a proper error instead: 414 when the request line alone is too long, and 431 when the headers are too large. Clients then learn why they were refused.

Today, when the assembler reaches TOO_LONG, receive_request logs the limit text for "request from client" and fails with Failure::CLIENT, so the client gets no status at all. I want to mark the request refused with a fault and return Failure::NONE, so the normal error page goes out. To tell 414 from 431 I need to know whether the first line ended within the limit. The header gets a first_line_length() accessor that counts bytes up to and including the first LF, or all collected bytes when no LF has arrived yet. I also add REQUEST_LINE_LIMIT, set equal to REQUEST_HEAD_LIMIT, so no request line that fits in the head is refused for its URL alone.

One edge case needs care. TOO_LONG is only reached after more than the limit has been collected, so a missing LF always pushes first_line_length() above the line limit. A line of exactly the limit, LF included, still counts as a head fault. The comparison must be strictly greater than. Tests should cover a long URL with no LF (414), a short line followed by bulky headers (431), and a request exactly at the limit, which passes.